When an image is saved with its properties, the file's EXIF can disagree with the image actually written. The caller's top-level orientation should end up in the file, and the stored pixel dimensions should describe the new pixels, not stale values copied from the source.

Right now writeProperties builds the Exif data from the dictionary's groups, adds GPS through writeGps, and hands the result to image->setExifData. Two values can go wrong along the way. The top-level "Orientation" key, which is the orientation the image is written with, probably never reaches Exif.Image.Orientation. And PixelXDimension/PixelYDimension are copied from the source metadata, so after a resize or re-encode they probably describe the old pixels. I will write both just before setExifData, after the groups, so they override whatever was copied.

For orientation, I only accept a value that converts with toInt(&ok) and lies between 1 and 8. Anything else leaves the copied tag untouched. For the dimensions, I use the image's own pixelWidth and pixelHeight rather than trusting the dictionary. I only write them when exifGroup is non-empty and both sizes are positive, so a file whose caller supplied no Exif group probably doesn't gain an Exif block just for these tags.

The test should read the saved file back with ExifInfo::exifForFile. It should check that {Exif} PixelXDimension equals the real width (64), and that {TIFF} has no ImageWidth, so the size lands in the Exif group only.